The guarantee's view of a system keeps every bet as a full fixed-size buffer, even when a bet carries only k positions or one sign per match. A pool system can hold more than a million bets of 13 bytes each. Storing each one as a whole buffer takes about nine times the memory it needs, and that can exhaust memory on large systems. The guarantee should hold bets at their real width. It should still hand each bet out as an ordinary bet and let callers read its bytes in place, so results stay the same while memory use falls sharply.

Right now TSystemGwarancji::Zaklady is a std::vector<TZaklad>, so every bet costs MaxLiczbSystemu bytes whatever its real width. A number bet uses only its first k positions, and a pool bet uses one code per match. For a large pool system almost all of that storage is zeros. The waste grows with the bet count, and that count is exactly what gets big.

I'll keep the field's name and give it a type of its own, a compact store. It holds one flat byte vector at a fixed width per bet. The width is set with UstawSzerokosc while the store is empty and stays at a full buffer until then, so code that fills it without setting a width keeps working. I don't want a vector of small arrays, because pool and number widths differ at run time. I also want the store to read like the old vector: size, empty, reserve, push_back, operator[] returning a rebuilt TZaklad, begin and end through a simple input iterator, and assignment from a std::vector<TZaklad>. That way existing range-for loops and index reads still compile. The iterator returns by value, which is fine for reading but means nobody can bind a reference into the storage. Callers that want speed get Dane(i), a pointer to the bet's bytes in place.

The hot consumer is the mask builder in TMaskiZakladow. It should take raw pointers, and since a record now has only Szerokosc() bytes, every read must stay in bounds. For pool systems that means checking the match index against the width. For number systems it means clamping k to the width before the find. Whoever fills the store has to set the width first: k for number systems, and probably the match count for pool ones. The places that build TSystemGwarancji still need a look. One more case: with zero bets, size() divides by szerokosc_, so the width must never be zero. UstawSzerokosc should refuse or clamp a value below 1.

Tests should check that a store built from a std::vector<TZaklad> gives back identical bets through operator[] and through iteration. Bytes past the width should come back zeroed. size() should match the number of push_backs for both push_back overloads. Dane(i) should point at the right record. Guarantee results for small number and pool systems should match the old results exactly, and the empty-system case should not crash.